Networking (update feed fetching and system network information) is moving into a separately loaded module that sits beside the executable, like the sound module. Loading a module beside the executable and resolving its entry should work one way for both, not be copied per module.

Today the sound loader builds its own QLibrary from the executable folder joined with TUMBLEDRAKE_SOUND_MODULE. It resolves SoundModuleEntry, casts the result to SoundModuleEntryFunction, and falls back to a static NoSoundLoader when the entry or the loader is null. The network module needs the same steps: locate a file next to the executable, open it and resolve a typed entry. Writing that a second time invites the two copies to drift on path building and failure handling. So I am pulling the logic into a shared framework helper. It is a template over the entry function type and takes the module file name and entry symbol. It probably returns null when either the file or the symbol is missing.

With that helper, Load() no longer needs QLibrary or SpecialFolder, and the null fallback to NoSoundLoader stays exactly as it is. I still need to check that the helper's path matches what the old code built from executableFolder(), so an installed sound module keeps loading. Tests should cover three things. The network module should be mapped only after the first update check. A missing module should end each check as an unreachable server, with no request sent. Sound with no module should still fall back quietly.